The colour picker popup on colour buttons gets the current display from Allegro's global state instead of the display passed to `Button::draw`. When a different display is current, or none is, the picker draws against the wrong one or fails. It should always use the display the button is drawn on.

Right now `Button<T>::draw(display)` receives the target display but drops it for `button_colour`. It calls `draw_picker()` with no arguments, and once the picker is active, `draw_picker` fetches `al_get_current_display()` itself. That global lookup only matches the caller's display by coincidence. With several displays, or in a headless or test setup with no current display, the picker's popup drawing gets the wrong pointer or a null one. The simplest fix follows the way `handle_entry` already works, since it takes an `ALLEGRO_DISPLAY*`. I will give `draw_picker` the display as a parameter, pass it from `draw`, and drop the global lookup. I am also tightening `build_picker` so the hue strip bitmap is only created when the primitives addon is initialised as well as the system, because that block probably draws with primitives.

A test should draw an active colour button with an explicit display while a different display, or no display, is current. It should confirm that the picker uses the passed display. It should also confirm that `build_picker` skips creating the hue strip when the primitives addon is not initialised.